The CSV parser test that covers quoted fields and line numbers is long and checks things unevenly. It never checks the first record's line number, and for the last record it checks only the final field. If the record count is wrong, it stops before showing what was parsed. I want one compact check that pins down every record's line number and all its fields, so a failure shows the whole parse at a glance.

Today the test asserts that `p.error` is empty and that there are exactly four records. It then checks some fields and lines one by one through a `Fields` alias. Record 0's line is never checked, and record 3's fields are checked only by `fields.back()`. Because the count is an `ASSERT`, a miscount ends the test without saying what the parser produced. I plan to render each record as its line, a colon, and its fields joined by "|", ending each record with a newline. Then I compare that one string against the expected text, which should be "1:a|b|c", then 3, 5 and 6. A comment in the test will spell out that format, and the `Fields` alias can go.

I end a field with a newline or a "|" by comparing its address with `&r.fields.back()`, not its value, because equal values would fool a value check, as in the ",," record. That record renders as "5:||", so empty fields stay visible. The multi-line field "two\nlines" puts a newline inside the rendering, but the next record still starts with "5:", so it reads clearly. No field here contains "|". I make the error check an `EXPECT` so the rendered records still show when parsing reports an error.